Shared test helpers are scattered. The allocation trap and studio fixture sit under tests/engine, and the machine harness under tests/machines, yet tests in other areas include them. The thread-safe event log lives inside the recording-machine header. Gather the shared helpers in one support place so any test can use them without depending on another suite's folder.

Right now the observer tests include allocation_trap.h and studio_fixture.h from tests/engine. So do container-command, reliability, machine and host-machine tests, which means many suites reach into the engine test folder. Recording_machine.h also defines CSharedLog, a mutex-guarded vector of strings with Add and Take. The recording machine, the studio listener and the frame listener all write into it. Tests outside the recording-machine context would probably want that log as well, but today they must pull in the whole machine header to get it.

I'll move the trap, the fixture and the machine harness into tests/support. I'll also move the log into its own support header and rename it CEventLog, because "shared" says nothing about its purpose, which is to record events in order. Every include path and every CSharedLog mention has to change: the member logs, local logs and constructor parameters. The build lists probably need updating for the moved sources too, and that still needs a look. Behaviour stays the same, so the existing ordering and threading tests remain the check that nothing broke.